Text in the program is kept as Windows-1252 bytes, but the window system's wide interfaces expect UTF-16. Today nothing converts between the two, so text handed to or read back from the system goes wrong. We need a conversion both ways that behaves as Windows' own 8-bit conversion does, with '?' for characters the code page cannot hold.

The file already converts Windows-1252 to and from UTF-8 with ToUtf8 and FromUtf8. It also has the kHighControls table for bytes 0x80 to 0x9F and ByteOfCodePoint for the reverse lookup. A UTF-16 pair is missing, and a window backend that talks to wide system calls needs one. I could go through UTF-8, but that is two passes and would not reproduce the '?' substitution the system's 8-bit interfaces make. So I map each byte to one char16_t directly: bytes in 0x80 to 0x9F go through kHighControls, and every other byte keeps its own value.

The reverse direction is UTF-16 to code page, and surrogates need care there. A well-formed high/low pair stands for a single character beyond the BMP, which the code page cannot hold, so the pair becomes one '?' and not two. A lone surrogate, or any unit ByteOfCodePoint rejects with a negative result, also becomes '?'. I declare both functions in the header, next to the UTF-8 pair, and say this there.

Tests should pin down:
- a round trip over all 256 bytes;
- 0x80 giving the euro sign;
- a pair giving exactly one '?';
- a lone high or low surrogate giving '?'.